The graphics settings builtins (setplot, plotarea, scaling, keepsquare, holding, twosides, margin, window, clip, toscreen, fromscreen, view, center, antialiasing, subgrid, setanaglyph, aspect) each check their arguments by hand. The same resolve, check and fail steps repeat in every function, and the "matrices fit" rule is written twice in two files. I want these builtins to use the project's shared declarative argument checking, like other builtins already do. Every message, error code, check order and result must stay exactly as it is today. The aim is code that is shorter, consistent and easier to audit.

Today every builtin here follows the same pattern. It calls realRowArgument, realArgument or resolveValue, returns if errorCode is set, and on a null result calls fail with its own code and message, or reportNeed. readFlag wraps part of this for the four flag builtins. Each of those builtins then repeats the same steps: keep the old value, store the new one, return the old one. toscreen and fromscreen are identical except for the two conversion functions. sizesFit here and fits in the plotting file contain the same broadcasting rule.

I am replacing each hand-written check with a constant signature that describes the argument: a real, a real 1x4 or 1x2 row, a real matrix, or an optional-or-none 1x3 row for center. The builtin builds an Arguments object from it and returns early when the object refuses. Some builtins keep their own message and code. setplot gets errorSetplotVector, the plotarea pair gets errorPlotArgument and errorPlotareaArguments, and the flag builtins get errorGraphicsFlag. The reportNeed-style builtins (margin, setanaglyph, aspect, center) carry their name and the "need" text in the signature. For window, clip, view, subgrid, antialiasing and the screen-point conversions, the one-argument signature has no explicit code, so I need to confirm that its default is errorGraphicsArgument. If it is not, those refusals would change.

I could have kept readFlag and only moved it over, but a signature-per-message approach lets one setFlag do the read, swap and return for all four flags. builtinHolding then only adds autoScaleFlag = !holdFlag when setFlag succeeds. In the old code that assignment came before returnReal, and now it comes after. That is harmless because returnReal writes to the stack slot, not to the flag. toscreen and fromscreen collapse into convertPoint, which takes function pointers. They keep sharing the existing "Arguments for fromscreen are [c r]!" text. The fit rule becomes the shared matricesFit, which the plotting file's preparePlot also needs. Both copies go, and the shared helper has to exist with the same semantics.

A few cases need care. plotarea must still check x before y is even resolved, so I use two separate Arguments, one on first and one on nextValue(first), rather than a single two-argument signature. Otherwise a bad x could be masked by an error raised while resolving y. margin's extra NaN test cannot live in a kind rule, so after a successful read it calls a.refuse(). That should give the same "real"/"margin" report as before, and I want to verify it does. center(none) must return the current centre without changing it, which the optionalOrNone presence and a.given(0) handle. In plotarea the autoscale element counts now come from MatrixValue::count(). That has to match rows times columns, and I would like to confirm it does so in long long, as before.

Other files move the same way: the plotting file's preparePlot, the style builtins that used stringArgument, the colour setters and insimg. Their local helpers, readRows, fits, stringArgument and argumentAt, go away too.

Tests should cover, for each builtin, a wrong-kind or wrong-size argument producing exactly the old message and error code. They should cover plotarea with a bad x where y would itself error, checking that the x message wins. A mismatched pair should give "Matrices must fit for plotarea!". center() with none should return the centre and leave it unchanged. margin(NaN) should be refused, and margin should still clamp to 0 and 1. Each flag builtin should return the old value. holding(0) should turn scaling on and holding(1) should turn it off. toscreen should still say "fromscreen" in its error.